The DAS and DAC readers each keep their own copy of the read status (read, header found, error) and of the lines. After every read they copy these fields one by one from the shared reader's result. That is duplicated boilerplate, and the two copies can drift apart. The shared part should be declared once and filled directly by the shared reader, with no copying and no change in what is read.

Today lireDeclaration returns a LectureDeclaration holding lue, enteteTrouvee, erreur, the header values and the lines. DonneesDas and DonneesDac repeat the same lue/enteteTrouvee/erreur/lignes fields, and each repeats nombreLignes. lireDonneesDas and lireDonneesDac copy every field over, then unpack entete by index. I want DonneesDas and DonneesDac to inherit from LectureDeclaration and lireDeclaration to fill the caller's object through a pointer. The header values differ by declaration, so they can't live in the shared base. I'll drop entete from the struct and return them as a QVariantList, with nombreLignes moving into the base. Returning the struct and slicing it into the derived object would also work, but passing &das or &dac is clearer.

Some edge cases need care. The function must reset *lecture at the start. On a query failure it sets erreur and returns an empty list. When no header matches, it sets lue and returns empty with enteteTrouvee still false. enteteTrouvee should only be set once the lines have also been read, so a failure while reading lines leaves it false. Before, it was set early, so this slightly tightens the failure state, and callers that gate entete on enteteTrouvee stay correct. The executer lambda never uses cn, so its capture can go. A test should cover the found, missing and failed-lines cases for both readers.